When a handset exchange fails, the failure report cannot say which request it was. The tests expect a readable description such as "phonebook read of location 17". Every known link message should be named in plain words, with its index (location or logo block) where it has one. Anything unrecognised should read "unknown request", so the report is useful to whoever reads it.

Today this file only composes outgoing messages: composeMessage copies a message's head and tail into a buffer and returns message.length. Nothing goes the other way, from raw bytes back to a name. The exchange code is getting a last-failure record whose request field the tests compare against "phonebook read of location 17", so it needs a function that takes the sent bytes and a length. I will add describeMessage. It walks a static table that pairs each LinkMessage in messages with text to put before and after the index. A message matches when the length equals known.length and every head byte agrees, except the one at indexAt, which varies per call. When indexAt is negative the name is returned as it is. Otherwise the byte at that position is printed as a decimal number between the two texts, which gives forms like "logo block 3 read".

A null pointer or a non-positive length gives "unknown request", and so does no match. The matcher only compares the first headLength bytes. That is probably enough to tell these messages apart, but it needs checking in case two entries share a head and a length. Tests should cover indexed and plain messages and the unknown case.